When a source file gets shorter between being measured and being exported, because it was cut, replaced or hits a read error partway, the exporter quietly fills the rest of the clip's span with silence and reports success. The user gets a damaged export with no warning. A source that is only a few samples short because of rounding or resampler edges should still be padded as it is today. A source that ends clearly early should make the export fail, with a message that names the file and says how many seconds are missing. Real I/O and decoder failures should also be reported, not treated as end of file.

Today `ClipReader::decodeMore` swallows nearly everything. When `av_read_frame` returns anything negative, whether a clean end of file or an I/O error, it sets `endOfInput_`, sends a null packet without checking the result, and carries on. `avcodec_send_packet` results for real packets are ignored. On the receive side, any negative code other than EOF counts as "wants input", and once input has ended any negative code counts as drained. In `read`, an empty FIFO makes `fillSilence` pad the whole remainder of the request. So a truncated or swapped file, a failing disk, or a decoder that cannot allocate memory all produce a clean-looking export full of silence.

Padding itself is still needed. Lengths are measured as what the decoder yields, the span's ends are floored to output samples, and a resampler holds back a few samples at its edges. A file that has not changed can therefore fall a handful of samples short. I'll allow a tolerance instead of demanding an exact count. The tolerance is the larger of 100 ms and one codec frame, with the frame rescaled to the output rate and rounded up using `av_rescale_rnd`. That also covers a decoder that trims its last frame differently from the measurement, and it stays far below what a cut file loses. `frame_size` can be zero, for example with PCM, so the 100 ms floor matters. I compute the tolerance once in `open`, after the decoder is up. If more than the tolerance is missing, `read` fails with `Code::kFail` and a message giving the path and the shortfall to two decimals.

Timing matters. If the FIFO runs dry partway through a request, the samples already produced are real audio and should not be thrown away. So `read` returns the partial count first, and only a call that starts with an empty FIFO judges the shortfall. It then either fails or fills the whole request with `silenceByte(output_)`. This changes the contract: fewer frames than asked now means a failure is coming on the next call. The header comment has to say so, and the export side has to keep asking until the request is filled or an error comes back. The mixing path in the export job probably needs a loop for this.

Errors need to be split up as well. I'll move packet reading into its own `feedDecoder`. It asks `readFailure` whether a negative `av_read_frame` result is a real failure rather than end of file, checks the null-packet send (EOF there is fine), and drops only `AVERROR_INVALIDDATA` packets so a garbled stretch still plays what decodes. On receive, `AVERROR_INVALIDDATA` is concealed by looping, `AVERROR_EOF` or EAGAIN after end of input means drained, EAGAIN before it feeds the decoder, and any other code fails. A decoder that is out of memory would otherwise just keep failing.

While I'm here, the manual `av_channel_layout_uninit` bookkeeping in `ensureResampler` is error-prone, since every early return has to remember it. An RAII `ChannelLayout` removes that and lets the destructor go. Moving the context setup into `makeResampler` keeps the rebuild logic readable. Decoder setup moves into a shared `openDecoder` with one thread, and `silenceByte` becomes shared instead of living in two places.

Tests should pin down several things. A source truncated well past the tolerance must fail with the "ended … seconds early" message. A source short by only rounding must still come out at the exact frame count. Lossless sources must arrive sample for sample. The expected frame counts should be the floored values at each output rate rather than whatever `sampleAt` gave. Fixtures whose spans depended on padding may need longer tones.